Syntax tree nodes are getting smaller: several fields that only a few node kinds use, such as the place, where, of-record and fourth-child slots, are no longer plain members of Node and are reached through accessors instead. The statement parser still addresses these slots as data members, including through pointers to members, so it no longer builds against the new Node. It has to be brought in line so every statement parses exactly as before. Set targets, goto and open-exit places, where-clauses, declared records and "by" places must keep landing in the same slots.

The statement parser writes straight into Node fields: `n->place`, `n->where`, `n->ofRecord`. In two helpers it also takes a pointer to member to choose the target slot. `storeSubscripts` receives `Node* Node::*first` and `second` and assigns the first two subscripts through them, sending the rest to `items`. `parsePlaceRefInto` receives `Str Node::*slot` and writes the place's name through it. Now `place`, `where`, `ofRecord`, `d` and others become accessor functions returning something assignable, so plain field syntax fails to compile. A pointer to data member cannot name them at all.

For the plain field uses, switching to the call form is enough: `n->ofRecord() = ...`, `n->place() = ...`, `node->where() = ...`. The selector parameters need a different approach. I could pass pointers to member functions, or a lambda that performs the store. But only two layouts ever occur. `storeSubscripts` either fills b and c for an ordinary set, or c and d for a set of `flag(e)`, where b already holds the flag expression. So a `bool flagRef` captures all of it, and the branch can write `n->c` or `n->d()` directly. Likewise, `parsePlaceRefInto` only ever targets `place` or `name`; `name` is the goto case. The header gets an enum, `PlaceInto::PLACE` or `NAME`, and a small local setter inside the function. This keeps call sites readable and avoids dragging member-function pointer syntax through the parser.

The edge cases stay as before. With no subscripts nothing is stored. With one subscript only the first slot is set, which is c for a flag reference and b otherwise. With more than two, everything from the third subscript onward is appended to `items`. I need to make sure the flag-reference branch never touches b, since b holds the parenthesised flag expression parsed just before.

The other callers of `parsePlaceRefInto` change along with this: the builtin forms, exits, and the parser test. The open-exit statement and `parseWhereInto` pass PLACE, while goto passes NAME together with allowIndex true. Inside `parsePlaceRefInto`, `dynPlace` and `placeIndex` become calls as well. I should also check the rest of the parser, and anything reading these slots later, for leftover member-pointer uses.

Tests should pin down the slot placement, not just successful parsing. For a set with three subscripts, check b, c and items; for a set of `flag(e)` with three, check c, d and items, with b left as the flag expression. For goto to `group(...)[i]`, the name should be "group" and `dynPlace` and `placeIndex` set. For a where-clause, cover "room", "inventory", "vehicle" and the "at" case with its place.